The temperature-curves window draws least-squares fit lines for the cold and hot line groups, but their numbers exist only as line titles on the chart. Nothing lists each fit with its statistics, and nothing lets those results be saved together with a record of where they came from: version, date, line table, coefficients, tolerance and ranges. There is also no temperature plot reachable from this window. I want a "Вид" menu in the curves window with two entries. "Таблица аппроксимаций" should show or hide a table of fits beside the chart, and "Температурный график" should open the temperature plot. Both should follow every command that adds or clears fit lines.

Today the curves window has a free helper in its source, AddFitLine. It takes a chart, a FitLine, a colour and a tag, adds a wider FastLine series, and keeps nothing about the fit once it is drawn. The header tracks only lines_, which maps each series to its line numbers for export. So once a fit is on the chart, the window cannot say which curve or spectrum it belongs to, which group it covers, or which point span it spans. A table or plot would need exactly that.

My plan is to turn AddFitLine into a private member that also takes the curve series, the group and the first and last point numbers, and records a FitTableRow in fits_, keyed by the fit's series. Next to it goes spectrumOf_, which numbers each curve's spectrum from 1 by its place in the peaks list. FitRows() returns the rows in chart order, so the table matches what is drawn. Provenance() collects the version, date, line table, coefficients, tolerance and ranges for the saved table. The line table's wavelengths come through a LineTableValues callback that the start-up sets; when it is unset it yields nothing, so the window does not depend on the main form. One alternative is to recompute rows from the chart series at display time. I reject it because series titles do not carry the numbers or the spans.

Removal is the tricky edge. "Очистить все МНК", ClearCurves and recalculation all drop series, and stale pointers in fits_ must not survive. ClearCurves clears both maps outright. For the other paths, rows whose series are gone get dropped when the table is rebuilt. That is why fits_ is mutable, since FitRows is const and prunes lazily. Every command that draws or removes fits then calls FitsChanged(), which pushes the current rows to the table and to the temperature plot. RecalcTemperarureCurves has to number spectra as it adds curves.

The table lives in a QDockWidget at the bottom and starts hidden. N13 is checkable, and its check mark follows visibilityChanged, so the dock's own close button keeps the menu honest. TFrmTemperatures is owned through a unique_ptr and FitTablePanel through a raw pointer, which lets the header forward-declare both. The header also needs cstdint for the tag, functional for the callback, and FitTable.h for the row and provenance types. The batch runner probably reuses FitTableRow and FitProvenance, so the row layout should stay shared.

Tests should pin down four things. FitRows lists one row per fit line in chart order, with spectrum numbers starting at 1. After "Очистить все МНК" or ClearCurves the list is empty. Removing one group's fits leaves only the other group's rows. Provenance reports the tolerance and the ranges as they were set. A dock-hide check for the N13 state would also help.